The number-lexing code doesn't match the project's automatic formatter. The trailing comments in the NumberScan fault enum are padded one column too wide, and nearby includes and long statements are wrapped differently from what the formatter produces. Bring these spots in line so formatter checks pass and later diffs stay free of whitespace noise.

Inside NumberScan, the Fault enum lines up its trailing comments one space further right than the longest enumerator needs. The alignment column is set by names like FractionPart and FollowingHex, so the formatter would put every comment one column to the left. The same formatter pass also touches the lexer source. It moves cstdio after cmath to sort the includes. It rewraps the message concatenation in Lexer::unexpected onto a single continuation line. It joins the Fault::Following case in lexNumber onto one line, while FollowingHex stays split. These edits should come straight from running the formatter, not from hand alignment, because the point is to match its output exactly.

This is whitespace and ordering only. No enumerator, comment text or message string changes, so lexing behaviour stays the same. I'm not adding new tests. The existing lexer tests, especially the ones that check these fault messages, should pass unchanged, and a formatter dry-run on these files should report no differences.